The code-point-to-UTF-8 encoding is copied by hand in several places: the test helper here, the UTF-16 conversion, and the case-folding code. Keep one shared encoder so every caller produces identical bytes and a fix only has to land once.

This file's utf8 helper builds a std::string from a code point with its own branch ladder for the one-, two-, three- and four-byte forms. The same ladder appears as the put lambda inside toUtf8 and as a file-local appendUtf8 in the case-folding source. They agree today, but nothing keeps them in step. The case-folding version already has the right shape: it appends to a caller's string. So I am moving that into the platform header as an inline function, documented for code points up to U+10FFFF, and pointing all three callers at it. Here that means including base/platform.h and reducing utf8 to a call to zq::appendUtf8.

The encoding is unchanged, so outputs stay identical, including the lead-byte thresholds at 0x80, 0x800 and 0x10000. Nothing checks for values above U+10FFFF, as before. A test should pin the boundary code points on each side of those thresholds, plus U+10FFFF, to their expected byte sequences.